Every place that visits each parameter item in the property grid (save, load, write preview, freeing info data, test and benchmark tools, the fuzzer) repeats the same nested loop over groups and their sub-items. Visiting every item should be a single, uniform operation. That keeps the callers short and keeps them all walking the grid the same way.

Today the fuzz harness walks the grid by hand. It loops g over GetPropertyCount, fetches each group with GetProperty, loops i over GetSubItemsCount, and works on the CPropertyItem pointer returned by GetSubItem. For each item it reads the value keyed by CParamFile::KeyOf under kSettingsSection. It aborts if the value is longer than 127 characters, sets the raw value from ParseInt or falls back to GetRefValue, and then exercises ParseScaled. The same two-level loop is copied into SaveParameterFile, LoadParameterFile, BuildWritePreview, FreeParameterInfoData and the tools.

I'm moving all of these onto the grid's ForEachItem, which takes a callback with a CPropertyItem reference. The harness becomes a lambda with the same body, using item. instead of item-> and passing &item to InfoOf. I'm not putting a helper in the fuzzer itself, because it should mirror what the production load does.

Some callers stop early: CParamFile returns false, and the any-parameter probe returns !anyParameter. So ForEachItem probably accepts a callback that returns bool to stop, as well as one that returns void. That overload handling in the grid model still needs a look.

The existing fuzz assertions stay as they are. The round-trip through SetString/GetString and the 127-length bound are what should keep passing.